When a full key is typed or pasted into one of the LoRa key fields (JoinEUI, device address, network session key, application session key, application key), the field is too narrow to show it. The text scrolls, so the first digits are out of view. Users need to see every digit of a full key at once to check it. Wide digits like D must fit as well as plain ones like 0.

Key_Field sets its maximum length to Digit_Limit but keeps the inherited proportional face. A full 32-digit key therefore overflows the 238-pixel field next to its picture, and QLineEdit scrolls the text so the cursor at the end stays visible. In a proportional face the width depends on which digits are typed, so wide ones like D overflow sooner. I am setting the field's font in the constructor to the system fixed-pitch face at a 10-pixel size. At that size, 32 digits fit beside the picture, and 0 and O, 8 and B stay easy to tell apart. I prefer this over shrinking the proportional face, because a fixed-pitch face gives every digit the same width. I also prefer it over widening the field, since the layout sits beside the picture. The digit counts keep their own smaller font.

The test shows the window and selects activation index 0. It then fills each of the five fields to maxLength with D and then with 0. The application key field is shown explicitly, because it is hidden under personalisation. For each fill, the test moves the cursor to the end and repaints, since scrolling happens at paint time. It then checks that the position near the left edge maps to cursor 0, which means nothing has scrolled off.